The general rank filter, which handles any window size and rank through comparator networks, processes one output row at a time. For every row it loads all size window rows, column-sorts every column, and runs the full selection network. Two vertically adjacent output rows share size − 1 of their window rows, so almost all of that sorting and selecting is done twice. On large kernels this makes the filter much slower than it has to be. I want rows handled in pairs so the shared work is done once, with results that match the current path exactly.

Today `network` builds one column sort from `net::batcher_network(size)` and one `net::presorted_selection(size, rank)`. For each y in a parallel range it fills `size` padded rows, sorts the columns and selects. The rows from top + 1 to top + size − 1 appear in both output rows y and y + 1, so for adjacent rows the column sorts and most of the selection repeat. Only one row differs per output: row top for y, and row top + size for y + 1.

The split rests on a rank argument. Take a shared sample below shared rank lo = rank − size (or 0). It has at most rank − 1 samples below it in the full window, so it cannot be the answer. A shared sample above shared rank hi = min(rank, shared_n − 1) has at least rank + 1 below it, so it cannot be the answer either. So the answer is among the shared ranks lo..hi plus the output's own row, and it sits at rank − lo in that smaller set.

The plan has three parts. First, column-sort the size − 1 shared rows once with `batcher_network(size - 1)`. Second, run one `chain_selection` over size chains of length size − 1 to extract ranks lo..hi. Third, for each output row, run a small `chain_selection` whose chains are the hi − lo + 1 extracted values plus size singletons from the own row, and select rank − lo. I am building all of these from the same network builders the CPU kernel uses, so the two paths stay consistent. I bundle them in a small struct computed once per call. I keep the own rows unsorted on purpose. Sorting them would pull in another network, and with singleton chains the own network already handles them.

Buffer layout: rows grows to size + 1 padded rows. The shared rows go first, then own row 0 at slot size − 1 and own row 1 at slot size. `sort_columns` is given the network from `batcher_network(size - 1)`, so it only touches the first size − 1 rows. The kernel side needs a `select_pair` that takes the shared network, its outputs, the two own-row pointers, the own network and the output index. I also want a `select_pair_fixed` fast path for sizes and ranks compiled in (probably just the 5×5 median to start). If it returns true, the generic call is skipped. The pairing does not cross range boundaries. When a range has an odd number of rows, its last row falls back to the existing single-row loop, which stays as it is.

Edge cases to check: for small ranks lo is 0. For the top ranks hi is clamped to shared_n − 1. Widths that are not multiples of 64 bytes need partial blocks on load and store. Ties must give the same byte as sorting the window.

For tests, I will build rows from random images for sizes 3, 5 and 7, with 1 and 3 channels and widths from 1 to 40. I will use a narrow value spread on some widths so ties are common. Each test sorts the shared columns, runs `select_pair` across many ranks, and compares both outputs with a sorted copy of each window. It also checks that the bytes after the end of each output row are left untouched. Where a compiled-in network exists, it must produce the same bytes.